The per-kind effective rates on the IRS withholding step ("Remuneração do mês", "Trabalho suplementar", each subsidy, and so on) come out slightly off. Each one is computed from the amount after it has been rounded to the euro, while the rate on the IRS line itself is taken before that rounding. A month's pay shows 15,41 % where the line implies 15,46 %, and overtime shows a flat 7,50 % instead of half the month's rate. The stored and described kind rates should use the pre-rounding amounts so they agree with the line. The withheld amounts must stay rounded as they are.

In `datedStep`, each separately withheld part goes through `settle` or `subsidyWithheld`, which returns the amount rounded to the euro. Through the pointer argument, each call also reports what it would withhold before that rounding, and all of them feed one `cents` total used for the line's rate. The `kind` lambda then records a `KindRate` whose `rate` is the rounded `withheld` over `paid`. So the per-kind figures and the line disagree. Overtime at half the month's rate becomes 15 of 200, or 7.5 %, when it should be half of 316.89/2050.

I want the pre-rounding figure per withholding, not only the total. I'll have each settle call write into a scratch `part`. Then `kind` adds `part` into `cents`, builds the rate from `part / paid`, and resets `part`. That keeps `cents` the same sum as before for the line. It also keeps `withheld` as the rounded amount, which other code probably relies on. Calling `kind` after every settle is what makes this work. The subsidy loop skips zero-paid entries before settling, so `part` isn't touched there. A kind with a non-zero `paid` that isn't positive still gets a 0 rate, as today. I'll update the `KindRate::rate` comment so it names the pre-rounding basis.

The existing test with a 2 050 base, 200 of overtime and a 1 025 Christmas subsidy should pin all of this down. The rates become 316.89/2050, 15.46/200 and 158.45/1025, while `withheld` stays 316.0. The encoded string becomes "M=15.46;HE=7.73;SN=15.46", and the described text becomes "15,46 %; … 7,73 %; … 15,46 %". The borrowed-tables note is unaffected.